When an ad is requested for a parent screen before the image it names has arrived, the request correctly returns nothing. The assignment, however, still records the ad as shown on that parent. Once the image comes, that parent can never get the ad, because the assignment rejects it as a repeat. A request that fails for lack of an image should leave no trace. The ad should become available to that parent as soon as its image is present.

In adWithHook the parser picks an ad from the hook's block. The block lookup goes through the assignment, which for OncePerParent or the real TallyAdAssignment notes the ad id against the parent. Only after that does the parser look up the image under its lock. If getImageLocked finds nothing, adWithHook returns nullopt, but the assignment has already marked the ad as held. That stale entry is the cause: later requests see the id as already shown and refuse it.

The fix is to give the ad back when the image is missing. TallyAdAssignment already has a removeAd, but it is not on the TallyAdAssigning interface, so the parser cannot reach it through gAssignment. I'll add a pure virtual removeAd to the interface and mark the concrete one override. Its requirement matches assignAd: it runs under the parser's lock and must not call back. The test double OncePerParent needs a removeAd too, erasing the id from its per-parent set.

In the parser I call removeAd only when both gAssignment and a parentName exist, since with no parent nothing was recorded against one. Checking the image before assigning would be the other route. But it would mean reworking getAdFromAdBlock's rotation, so undoing the record afterwards is simpler.

The test parses a block whose ad names an image not yet sent, then asks for it twice and gets nothing both times. It then delivers the image and checks that the ad is handed out once, and that a further request is refused because the ad is now held there.